When the command-line `check --apply` clears away duplicates, the playlists in the scanned folders that name those copies are left pointing at files that are no longer there, so their entries stop playing. Those playlists should instead name the kept copy or wherever the file went, and an `undo` should put every rewritten playlist back byte for byte along with the files. Some users will want their playlists left untouched, so there needs to be a way to opt out on the command line (the help lists it as `--no-playlists`). Problems with a playlist should be reported and not pass silently.

Today the check command runs the chosen action over the plan, prints the perform summary, and returns 2 only if the report has problems. After that it does nothing with the playlists. An m3u8, pls or xspf in the music folder that names a file that went to the trash keeps naming a path that is now empty. The journal records only file steps, so undo has nothing to restore for playlists either.

The main work is in the CLI and the journal. RunCheck builds the folder list from the finder and asks for playlist changes against the moves the plan and its outcomes produced. It skips this when `--no-playlists` is given or the settings turn re-pointing off. Before writing each change it journals the old bytes next to the journal file and adds a `list` line. After a successful write it adds a `listed` line with the new status, so undo can tell a written playlist from one that only started. A write can fail, for instance because another program saved the playlist meanwhile. That counts as a problem, is printed as "Playlist left as it was", and turns the exit code to 2. Undo restores playlists before files, walking them in reverse, and reports "N playlists as before." Undoable also counts written playlists. A Delete journal stays at zero, because its playlists have no files to point back to.

This test file needs one end-to-end test that covers all of it. To check that every entry resolves I want to parse the playlists with the real playlist reader instead of grepping strings, so I include the Playlist header and `<map>` for a snapshot of every regular file under the music folder. While I'm in the includes I also drop the duplicated `<unistd.h>`.

The fixture needs a second pair, two.wav and "two copy.wav", plus a lists subfolder, so both absolute and relative paths get exercised. The m3u8 uses CRLF line endings, EXTINF lines, two absolute entries and one relative entry with a space. The pls uses relative paths with File/Title keys. The xspf uses file:// locations that are percent-encoded. A byte-for-byte restore only means something if the rewrite keeps those line endings and that encoding intact, and comparing the whole snapshot catches it if they don't.

The test should pin down a few things in order. First, with `--no-playlists` the m3u8 is unchanged, and after undo the whole tree equals the snapshot. Second, the ordinary apply reports "Playlist re-pointed: …/lists/all.m3u8 (2 entries)". Exactly two entries change there, the absolute one copy and the relative two copy, while the plain one.wav entry stays. Third, every entry of all three playlists is a regular file afterwards, and each list is non-empty so the loop cannot pass vacuously. Fourth, the tree differs from the snapshot before undo, so the restore is doing real work. Finally, undo prints "3 playlists as before." and the snapshot matches exactly.

One thing I am inferring rather than checking is which copy the scan keeps. The test only asserts that entries resolve, not which file they point to, so it does not depend on that choice. The scan exits 1 because it found duplicates, and the test asserts that exit code as well.